File operations report failures in their own vocabulary, a separate status enum plus error text, while the rest of the code uses the common status type. Callers juggle two error shapes. File results should carry the same code and message as every other status.

StdIniFile's constructor loads the document and, when loading fails for any reason other than the file being missing, keeps the failure text as unreadableReason_. save() copies the save result's text into errorText_ and returns ok(). Both read the file-specific fields, status compared against FileStatus::Missing and errorText. Once FileResult reports through the shared status, with a code and a message drawn from StatusCode, these reads stop compiling. I could add accessors that map the old names, but keeping two names for the same fact is exactly the split I want to remove.

So I switch the missing check to loaded.code against StatusCode::Missing and read message in both places. The behaviour stays the same: a missing file is still not treated as unreadable, and any other failure keeps its text. The color-list loader, TIniFile and the tests move to code and message in the same way. Existing tests should still show that a missing file leaves unreadableReason_ empty and that a refused save passes its message through.